When a scan cannot read some sectors, the user gets one box about the scan's read errors and then, over the results, a second box about what the parses lost. The same lost sector can be reported twice. The ordinary results path should tell both in a single box: first the sectors the scan could not read, then what that cost the results, with the poor-contact hint for a removable disk. A bitmap loss should say that cluster use is unknown there, not count as missing sectors.

Right now the read loop in ScanReadBlocks always calls ReportScanReadErrors. That function builds the ScanEncountErr sentence, adds MaybeUsbPoorContact when the part may have poor contact, shows its own dialog and sends report event 23. The ordinary handler, DiskFileScanHandThread, then calls ReportParseReadLosses, which opens a second box. If an unreadable sector held a folder or a bitmap, the user hears about it in both. I plan to split the header's API. TakeScanReadErrorsText sends the report and returns only the sentence, empty when nothing failed. ReportScanReadErrors stays the standalone box and keeps the hint.

The reader must know when to stay silent. The scan thread sets readErrorsToldWithResults in chooseHandler when no hook handler is chosen, before the handler and the reading start. The hook handlers keep the old standalone box. The handler exchanges the flag. If it ends without results, it shows the standalone box itself. Otherwise it passes the text to ReportParseReadLosses, which probably appends the hint. Tests should pin down that the result is one box, with the scan's sentence alone or followed by the losses, and with the removable hint last.